The line-reader and number-list tests need tightening. The over-long-line test takes its limit from the reader's own constant, so if that value drifted the test would drift with it and never notice. The number-list test also repeats near-identical positive cases. The tests should state the 1024-character limit outright and cover the accepted syntax with fewer, denser cases, keeping the full list of rejected inputs.

Today TakesBothLineEndsAndDropsOverLongLines builds its boundary line from CLineReader::kMaxLineLength. A line of exactly that many 'x' should be kept, and the same line plus a 'y' should be dropped whole. Because the expected limit comes from the code under test, the test agrees with any value of the constant. It cannot catch the limit changing by accident. So I'll build the boundary from the literal 1024 and say so in the comment: a line longer than 1024 characters is dropped whole and the next is read as usual. The 1024-character line still shows the limit is inclusive, and the 1025-character line shows the first length that is dropped. The 100000-character run of 'z' and the trailing "last" without a newline keep covering a very long line and end of input.

ReadsWholeNumbersAndRefusesAnythingElse has four positive checks that overlap. One input, " 3 , -9 ,1 ", covers spaces around the commas, a negative number and a list of several numbers at once. The single-number case "15" and the repeated "7,7" add little. I'll leave the loop over rejected inputs untouched, because that is where the parser's strictness is pinned. The protocol, pattern and move-choice tests are being trimmed in the same way, so this file follows the same style.